The progress window that appears during an evaluation shows minimise, maximise and close buttons on many window managers, even though it asks for a title bar only. If someone minimises it, the running evaluation and its cancel button disappear from view. The window should keep its caption and still be movable by its title bar, but offer no system buttons at all. It should also keep answering, and notice a cancel, while the work is busy without advancing the calculation bar. A cancel seen that way should be reported exactly as one seen during a step.

Today TProgressForm is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That is Qt's way of asking for a bare title bar, but it is only a hint. Window managers decorate a titled window with their usual buttons anyway. Since the form is the only place where a running evaluation shows its state and can be cancelled, a minimise button on it is a real hazard. No combination of the hints reliably removes the buttons, so I stop asking the window manager for a frame at all. With Qt::FramelessWindowHint, I draw the frame myself.

The form then needs a few things. It needs a thin outline, for which a QFrame box covering the whole kWidth by kHeight area will do. It needs its own title bar, a CaptionLabel at the top, kCaptionHeight high. The label should be centred and bold, filled with the palette's active Highlight and HighlightedText colours so that it reads as a caption. showState already calls setWindowTitle from state_.Caption. I mirror windowTitle() into the label there, so both stay in step.

All the designed coordinates (kLabel1Y, kCalcBarY, kCancelY and the rest) are client-area coordinates. Rather than shifting each of them, I put the labels, bars and cancel button into a plain client widget placed just below the caption. Their geometry calls then stay untouched. One thing I still have to check is that kHeight leaves room for the caption plus the designed client area. Otherwise the cancel button gets clipped at the bottom.

Without a frame, the window can no longer be dragged, so the caption must move it. In eventFilter I watch the caption label. On a left-button press I record the offset from frameGeometry().topLeft() and try windowHandle()->startSystemMove(), which lets the window manager do the move natively. Only if there is no window handle, or the call returns false, do I set dragging_ and follow MouseMove events myself. A button release clears dragging_. I cast to QMouseEvent up front, but I only read button() or the position after the event type has been checked, so other events are never read as mouse events. The existing Escape handling stays below and is unaffected.

The second need is responsiveness. StepCalc currently steps the state, updates the bar and label, then takes the keyboard, processes events and reports a pending cancel once, hiding the window. Elsewhere, a scaled progress that forwards fewer steps than it receives and a multi-thread relay loop both need that same event pumping and cancel check without a bar step. So I split the tail of StepCalc into a public Poll(), which is an override of the progress interface. StepCalc then does its step and returns Poll(). That way the once-only cancel semantics cannot drift between the two paths.

Tests should pin down several things. The flags should include FramelessWindowHint and none of the minimise, maximise or close button hints. The caption label should be visible and carry the caption text, here "Auswertung Messdaten". InfoLabel1, ProgressBarCalc and CancelBtn should start at or below the caption's bottom and end within the form's height. For Poll, it should return false when idle and true once after a queued cancel click, with the bar still at 0 and the window hidden. After that, both Poll and StepCalc should return false.